Filling the canvas with many strokes is slower than it should be, especially when a large batch of lines is added right after the canvas is created or shown, before its first paint. Each ordinary line still pays for the full clipping work meant for lines whose ends are very far away or not numbers. Each stroke also goes through repeated repaint bookkeeping even when the area it touches has already been asked for. Drawing lots of ordinary strokes should cost little per stroke, with the picture and the clipping of extreme lines unchanged.

Right now `Clipped` does the full job for every line. It compares the two ends' distance from the origin, which can mean a recursive call with the ends swapped. Then it checks the ends are finite and clips against `Far`, the four-million-pixel bound that keeps the raster engine's fixed-point maths from overflowing. Almost every real line has both ends well inside that bound, so all of this is wasted. I'll move `Far` up and return the line unchanged when both ends have absolute x and y within it. A NaN fails the `<=` test and so does an infinity, so those lines still reach the finiteness check and the clipping, as before. The result has to match what the full path gives for inside lines, and a test should confirm that, plus that NaN, infinite and very distant ends still come out as they do today.

In `Canvas::invalidate`, every call intersects the area with `rect()` before checking `m_requested`. I'll first test the raw area against `m_requested` and return early if it is already covered, which saves the intersection in the common case of strokes landing where earlier ones already asked. The larger waste is before the first paint. Showing the widget already asks the toolkit to paint all of it. But `m_requested` probably starts empty and is only cleared in paint, so every stroke drawn before that first paint that reaches outside the region grows it and calls `update` again. A `showEvent` override will set `m_requested` to `rect()` for non-spontaneous shows only, because those come from the program's own show calls. Spontaneous ones come from the window system, and I won't rely on them. The header needs the override declared. I still need to confirm that the paint path resets `m_requested` afterwards, or later strokes would never be repainted.

In `paintEvent` I'll reserve space in `run` for the number of strokes, so long single-colour runs don't keep reallocating. A test should check that strokes drawn before and after showing all appear after painting.